When a folder copy hits several failures, for example names with characters that exFAT refuses, the error message names only the first failure. Anyone reading it can take that one item for everything that is missing. The message should still name one failure, and should also say how many further items failed.

TreeCopier keeps only the failure with the lowest walk order under m_failureMutex. failure() returns that text as is, so any other failure leaves no trace in the reason the copy reports. I want to keep the single named line, because one concrete path with its explanation is the useful part. So I add a counter, m_failures, which fail() increments under the same lock for every failure, not only the one that wins on order. failure() then appends " (und 1 weiterer Fehler)" when exactly two failed and " (und %1 weitere Fehler)" for more, so the German singular and plural both read correctly. At zero or one failure the text stays exactly as before.

The copy walks in batches, so which failure counts as first is decided by order, not by timing. In the test I add a second refused name, the folder "Termin 10:30" containing a file. It is probably not certain which of the two gets named, so the test accepts either path and either character through a regular expression, and pins the suffix "(und 1 weiterer Fehler)" at the end. The test also checks that the valid file gut.txt is still copied.